The write command and the station command each open the data file (raw or through the normal open) and then set the calibration-write and cross-band-write service flags. The same code sits in both places, so they can drift apart. Both commands should keep behaving the same and share a single way of preparing a file for writing.

Today writeCommand and stationCommand have the same block of code. Each calls console.fileDone on openRawDataFile when raw is set, or openDataFile otherwise, and returns kExitFailed if that fails. Each then runs session.edit on Part::Service to set config.service.calibWrite and crossBandWrite from the calibration and forceBand options. If someone changes how a write is prepared, for example adding a new service flag, they have to change both copies, and missing one would make station writes differ from single writes. I'll move this into one helper in the radio runner module next to runTransfer. It takes the session, path, raw, calibration, forceBand and console, and returns false once the console has printed its message.

Passing plain bools keeps the runner from depending on the parser's option objects. The header needs only a forward declaration of QString. The implementation includes data_file_io.h, and the station file has to include radio_runner.h. The order stays the same: the flags are set only after a successful open, so a failed open still leaves Service untouched. A test should check that both commands, with and without raw, still reject a bad file with a failure exit and still pass calibration and force-band through to the write.